When a text is typed empty in place, its frame is not the height of one line of the text's own font. The editor's empty line is measured anew instead. An emptied text should keep one line of its own font's height, matching the editor's layout, so the box does not jump when its last character is deleted.

Today the typing test in DrawViewTypingTest sorts each case by whether the element's size comes from the editor's layout (fromEditor). The "emptied" row, which types two backspaces over "ab", is marked false. Its comment files the emptied text's line with the lines the editor lays out otherwise, alongside a word wider than the box, and says those are measured anew. Probably the element measures an empty string to a height unlike one line in its own font, so the editor's empty line cannot be trusted as the element's size.

The fix is in the element. An empty text box should be exactly as tall as a one-line box in the same font. Special-casing the editor would fix only in-place typing, not other ways a box can end up empty. With that in place, the emptied row flips to true, and the comment should say an emptied text's line counts too, in the text's own font. The over-wide word stays an exception.

The element test should pin this down across several sizes: an empty box's height equals the height of a box holding "x". Frame heights now follow each face's line height, so the package golden test likely needs named DejaVu faces, skipping when they are not installed.